Attachment descriptions in PDFs often contain line breaks or tabs. Today these control characters are simply dropped, so words on either side run together, for example "first line" followed by "second line" shows as "first linesecond line". Descriptions should keep a space where such a break was. Names should keep their current handling.

Right now printableText decodes the raw UTF-8 and keeps only printable characters or plain spaces, then calls simplified(). Every other character, including newline, carriage return and tab, is silently discarded. That suits a file name, where a stray control character is just noise. It hurts descriptions, though, because there a newline is a word separator and dropping it glues words together. The helper is used for the name, the description and the MIME type, so I can't change its behaviour across the board.

I'll add a defaulted bool parameter that turns each non-printable character into a space instead of dropping it. Only the description call in attachments passes it. simplified() already collapses runs of whitespace and trims the ends, so a CRLF pair or several tabs still end up as one space, and a trailing newline leaves nothing behind. The name and MIME callers stay the same. A test should check that a description containing a newline comes out as two space-separated words. It should also check that a name containing a control character still has that character removed with no space left in its place.